The host network watcher's netlink code works, but it is harder to read than it should be, and one detail is fragile. The file uses std::max without including the header that declares it. The slice offsets for message payloads and attribute values are computed inline inside long calls. Receiving ENOBUFS has its own branch, even though it has the same effect as receiving data. I want this tidied with no change in behaviour.

In messagesIn, the payload slice starts at offset + headerLength, and that sum is written straight into the sliced() call, which then has to wrap over two lines. In attributesIn, a local named start holds the aligned size of the rtattr header. It is then added to offset inside the call, so the name reads as if it were the value's position when it is really the header's length. I will give the header length its own name and the value's position a separate one, and name the payload's start the same way. The bounds stay exactly as they are. The length < sizeof attribute and offset + length checks run first, and std::max(length, header) - header still keeps the value size from underflowing. Since std::max is used here, I will include <algorithm> rather than rely on some other header pulling it in.

In drain(), a positive recv and an ENOBUFS error both just set changed = true and keep reading, yet they sit in two separate branches with EINTR between them. I will fold ENOBUFS into the first condition and keep its comment. The errno test only runs when received < 0, and the ENOBUFS and EINTR cases cannot overlap, so moving ENOBUFS ahead of EINTR changes nothing. Every other result still breaks the loop. No caller is affected. The existing parsing and watch tests should pass unchanged. ENOBUFS is hard to provoke on purpose, so it probably stays covered only by reading the code.